The throughput benchmark compares an input list of 100 memory inputs feeding a copying output only against a plain memcpy of the same bytes on the main thread. That comparison mixes two costs. One is the list itself. The other is everything around it: the worker thread, handing blocks over, signalling completion back to the GUI thread, and cache effects. From the current figure we cannot tell how much of the gap the list is responsible for. We want a second reference: the same output on the same worker, copying the same bytes in the same block sizes without the list. It should be printed and reported next to the memcpy figure.

Today Throughput times the pipeline from Run until OnDone. The output's worker pulls blocks from the TInputList through ReadFull into Destination, one block of up to BlockBytes at a time. The function also times a memcpy of the same total on the main thread and prints the ratio between the two. It reports a single row via bench::ReportRow. A ratio well below 1 could come from the list's item switching, from the thread and scheduling machinery, or from the round trip through GuiHandoff's PumpUntil. The memcpy baseline cannot separate these.

The cleanest way to isolate the list is to keep everything else the same. That means the same TBenchOut instance, the same worker, the same block size, the same Destination, and the same Run/PumpUntil loop, with only the source of the bytes swapped. I'll give TBenchOut an optional raw source pointer and its length. While that pointer is set, the block callback copies from it in place of calling ReadFull on the input. I considered writing a separate output class or a bare std::thread loop. Both would bring their own thread startup and cache state, and I'd be measuring something other than "the same path minus the list".

When the direct source is set, the offset into it is Written modulo the source length. The copy size is the smaller of the room left and what remains of the source from that offset, so a block never runs past the end of the source. It then wraps at the next call. That mirrors how the list walks from one item to the next, since each item is ItemBytes long and the source buffer is one item. The callback returns whether Written is still below the Destination size. There is no "ended" flag in this path, and the destination's size is what ends the run. The room computation already clamps to BlockBytes and to the space left, so the last block is handled. I must reset the pointer to null after timing so later use of the output goes back through the list. I also reset done before each round, as the pipeline rounds do.

For reporting, I'll add a printed line for the no-list rate and a ratio of pipeline to no-list time. I'll also add a second ReportRow under the same figure name, so both comparisons sit together. Its reference label reads "the same output copying without the list (ours/theirs)". Because the figure name is now used twice, I'll build it once into a local string. The top-of-file comment should describe the new reference too.

To check it, I'll make sure the no-list rate comes out at or above the pipeline rate, and in a sensible relation to the memcpy rate. Then the printed ratio should read as the list's own overhead at each block size.